In the running game, the decision's text line beside the answer buttons still misbehaves when the text is long, for example "30 von 50 Mindestpunktzahl - Bitte Herz As legen". Its plate can reach over the first button because the width reckoned for it is smaller than what is painted. The text can be cut off at the dialog's right edge, and a line pushed far enough left runs off the screen. When a game changes the text while the question is open, the line is not laid out again. The whole line should stay readable, on screen, and clear of the buttons.

Today `textVorDieKnoepfe` finds the leftmost shown button right of where the line begins. It measures each wrapped line as `charwidth(line + "  ") * 9.8365` and moves `zeile.X` left if the plate would end within 6 units of that button. That measure is in the plate's own units. The painter draws the plate 497 of those units to the 639 of the dialog screen, so the real plate is wider than the code believes and can still overlap the button. It also ignores the text itself: the painter starts the text at x + 15 and cuts it short before the dialog's right edge, so a line that clears the buttons can still lose its end. Nothing stops the line from being pushed past the screen's left edge either.

I want the width to come from the painter, not be copied into this file. So `glpaint` gets `linePlateWidth`, which applies the 639/497 factor, and the painter's label code uses that same function. For the text I use `gltext::fittedWidth` at the element's scale, which falls back to 1 when the scale is unset. The latest allowed X is then the smaller of two limits. The first keeps the plate ending 6 units before the button. The second is the dialog width less 15 for the text's start and 15 for the cut margin, less the ceiled text width and one more unit.

If even that X lies left of the screen edge, taken as `-dl.X + 4`, I wrap the text onto two lines. The half width is half the text length plus 2. I use it only if it is narrower than the one-line width and actually allows a later X, so wrapping never makes things worse. The pair is lifted 20 units so the lower line stays on screen. I considered simply clamping X at the screen edge, but then the plate would lie over the buttons again, and that is what this fix is for.

Because games can change the caption while the question is open, the function has to run again. So it must not build on its own earlier result. Each call resets X to the game's starting position, Y to the base, and the width to the library's one-line width. The starting X values (-160 for Romme, -205 for Canasta, -210 otherwise) move out of `dialogAnordnen` into a shared `textZeileX`, so both callers use the same numbers. The poker dialog's elements stand 10 units lower, so the base Y is 10 when `dl.Height > 0`, otherwise 0. The one-line width is kept in a static variable. It is taken again whenever the line is not currently lifted, so a wrapped width is never mistaken for the original. The final X is the minimum of the start and the computed limit, so short lines keep their usual place.

Outside this function I add `textZeileLegen(cg)` to the header. The game code still needs a look to call it wherever it rewrites the question's text. `dialogAnordnen` now passes the game id on. For tests, the painter records each plated line of a label with Ti 123 in this frame in `linePlates`, up to 16 of them, with its box and whether the text was cut short.

The panel test should compute the plate end per wrapped line at the painted scale and require it to be left of the first button. It should also require `dlg.X + zeile.X + 12` to be at least 0, so the line cannot run off screen. Where the recorded plates are used, the `cut` flag should stay false for these captions. Short captions must still keep their expected place.